If the wall clock is set back while a request is waiting for a reply, the request's time-out is held off for as long as the clock went back. An hour back means no resend for an hour. A silent device should still get its request resent within the normal limit, counted from the moment the clock moved.

Today CheckTimeout compares clock_.NowSeconds() - sendTime_ against tr.limitSeconds. PollCompressAnswer does the same subtraction against 5. Both read wall-clock seconds. When the wall clock jumps backwards, now falls below sendTime_ and the difference goes negative. It stays below the limit until the clock catches up, so neither the retry nor the compress-answer check fires. I am keeping the wall clock rather than switching to MonotonicMs, because the existing test TimeoutsCountWholeSecondsOfTheWallClock suggests whole wall-clock seconds are the intended unit.

The fix is one helper that both call sites share. When now < sendTime_, it pulls sendTime_ back to now, so the wait restarts from the moment the clock was set back. It then returns the difference, which is never negative. Because the helper writes sendTime_, it cannot be const, and the header needs the declaration. A forward jump is left as it is; it simply triggers an earlier time-out.

To test this, ManualClock needs a way to move NowMs without moving MonotonicMs, and LocalNow should follow the shifted wall time. The test should send one request, shift the wall clock back an hour, run another 6000 ms, and expect exactly two sends.